The import-name rewriting and the import table have moved away from rows of hex text. Rewrites are now built from a numeric slot RVA and a function name, and the analysis holds its imports in a structured table with a list of functions. The benchmark harness still builds its synthetic imports as five-column text rows and still counts imports as a flat list, so it no longer compiles. It should build against the new interface and keep its timings and reference comparisons meaningful.

The benchmark's Synthetic fixture fills imports with ImportRow entries. Each entry has five text columns: the slot as Hex8, the slot minus 0x1000, a thunk address, "0000", and a name ending in A or W. Only two columns are used later. ImportNameSubstitutions reads column 0, and MakeSynthetic takes column 4 as the title of the trailing thunk subroutines. The substitution side now takes a span of ImportSlotName and builds the key directly from slotRva with IntToHex. It no longer parses the hex text through HexTextToValue.

So I switch the fixture to ImportSlotName and push {slot, name} straight from the numeric slot I already compute. The other three columns fed nothing, so I drop them instead of keeping a text row and converting it. Converting would need SlotRvaOfText and would add a format-then-parse round trip that production no longer does, which would skew the timings. The thunk titles read .name in place of [4]. The name strings, and their pairing with the last kImports subroutines, stay as they are, so the synthetic output should keep its current meaning.

In RealFile the summary line printed analysis->imports.size(). The analysis now keeps imports as a table whose function list is imports.functions, so the count of import rows comes from that. I should check that functions has one element per imported function, as the old flat list did, so the "import rows" figure keeps its meaning. I should also check whether the real-file path builds its own substitutions from the old rows anywhere else in this file. The existing check that the fast output equals the reference is the main guard here, and it should still report every subroutine as the same.